When Explorer restarts, the program's tray icon disappears and never comes back. If the main window was hidden to the tray at that moment, the user has no way to reach it again. The icon should reappear with the same tip once the taskbar is recreated.

The start-up worker adds the tray icon once, with the program icon bytes and the literal tip "青禾包裹雷达无限制版！", and then hooks TrayRoutine as the callback. TrayRoutine handles left and right button-up and ignores every other code. When Explorer is recreated, the shell sends the TaskbarCreated broadcast and drops existing icons, so nothing re-adds ours. I plan a new branch in TrayRoutine for the taskbar-created code (1120) that calls AddIcon again on the same window. It passes the window, the icon, true and the tip and does not call SetCallback, so the click routine is probably not hooked a second time. Doing it there is better than re-running the start-up worker, which would also replay the greeting balloon.

Both places then need the same tip. So I move the literal into a shared header as kTrayTip and include it here and in the tray routine. The header comment should name the new code. A test should send TaskbarCreatedMessage to the window and check several things. The record is then NIF_MESSAGE|NIF_ICON|NIF_TIP with the same tip and owner. After closing the window, a left click still restores it.